Fights don't behave as players expect. A character built on the creation panel fights with the quest's default strength and defence, not the values the player set. Create accepts nonsense such as zero, negative, huge or non-numeric hit points and gives no explanation. Once the battle box closes, nothing in the story log says who won. While a fight is open, the page's choices can still be picked or clicked, which can wreck the fight. The player's hit-point display also drifts from the fight's. Fix these so fights are fair and readable, and report in JSON output whether a page is an ending.

Right now `Game::startCharacter` decides the player's maximum hit points from the character HP bar on the screen. It uses that bar when a character was created and the bar looks sane, and otherwise falls back to `CharHp` from the quest. It never clears `m_characterCreated`, so a character made in one quest can carry into the next. `clickAttack` always reads `CharAtk` and `CharDef` from the quest's character section, so whatever the player typed into the creation panel for strength and defence never reaches the fight. The roll itself lives in `Game` as `m_roll`, and the tests write to it through a mutable reference from `game->characterRoll()`. That bypasses whatever the panel would really hand over.

The fix I want starts by moving ownership of the roll to the screen. The screen gets a getter and a setter for it, so what Create reads is what the panel holds. `startCharacter` then writes the quest's `CharName` into that screen roll before re-rolling. It resets `m_characterCreated` and takes the maximum HP only from the quest. `createCharacter` has to parse the four fields, keep strength and defence in members the fight can use, and reject bad input with a message box that says why. `clickAttack` switches to those members when `m_characterCreated` is set. I considered keeping the screen's HP bar as the source of truth. It is a display, though, and reading state back from it is what let stale values leak between quests. So `showPlayerHp` will write the same bar to both the battle box and `setCharacterHp`, and the two displays cannot disagree.

On validation, the test cases fix the boundaries I need to respect. Hit points of "0", "1000", "abc", "-5", "12.5" and "" must be refused, while "1" and "999" pass. Strength of "0" or "x" fails and "60" passes. Defence of "-1" or "1000" fails, and "999" passes. Each refusal shows exactly one dialog and leaves the panel open. An accepted character closes the panel and sets the character HP maximum. In the fight, damage dealt is strength plus a roll of 1 to 6. Damage taken is at least 1, so a defence of 999 must produce "You take 1 damage."

For the outcome, `clickAttack` already appends "You have defeated …" or "You have been defeated by …" to the battle text, and that disappears with the box. I'll also append a log line after a "\r\n>\r\n" separator: "You defeat the X." or "The X defeats you.", with "monster" when the page names none. It has to go in before `leaveBattleTo` runs, so it sits ahead of the next page's text. Where there is no win page, the box just closes and the page stays "2".

Choices during a fight need a single predicate on the screen, `choicesAvailable`. `selectOption` should return false and leave the chosen option at -1, and picture clicks and Choose should do nothing. Probably the risk today is that choosing reloads the battle page and restarts the monster at full strength. Escaping makes choices available again. The CLI session should check the same predicate for digit choices, `turn` and `choose:`, and report "is not available". Its JSON also needs an `ending` field from `isEnding`, which must be false while a fight is running. The interactive loop should also print new message boxes and battle text.

The tests should pin down the log line's position and that it appears exactly once, including the no-name and no-win-page cases. They should check that the enemy bar, the page, the log and `isEnding` stay untouched while choice attempts are blocked mid-fight. For the validation table, they should check the dialog count and panel visibility, and for accepted values the damage range and that `characterHp` matches the player bar. The existing re-roll test moves to the screen's roll and sets a full roll before Create.